The test fixtures and test files name their constants in PascalCase, such as `Version`, `Log` and `Failed`. That clashes with the project's naming style for variables and constants. Rename them to lower camelCase so the test code reads like the rest of the codebase, with no change in behaviour.

The download fixture uses `Version` in two places. It passes it to `mirrors.initDefault` when starting, and it builds the server path in `pathOn` from the mirror name, the version and `remotePath()`. The constant itself is a `static constexpr int` member declared in the DownloadFixture header. PipelineFixture has the same member. Anonymous-namespace copies of it also live in a benchmark and a mirror test. The changelog viewer test has its own `Version`, `Log` and `Failed` strings. Nothing is broken. The capitalised names just don't fit the lower camelCase style that members and locals elsewhere probably follow.

I'm doing this as a plain rename: `version` everywhere. In the changelog test, `Log` becomes `changeLog` and `Failed` becomes `failureText`. A bare `log` would collide with the local `const QString log` in `candidates_data`, which is why I'm using `changeLog`. Since `DownloadFixture::Version` is a public static, every qualified use has to change too, such as the one in `fileNameIsNotReadAsUrl`. I still need to grep for any other reference. No new test is needed. The existing suites compiling and passing with the same URL paths is enough to confirm the rename changed nothing.